On Windows the program's output ends lines with CRLF, while on Linux they end with a plain newline. Output that is piped, saved or compared against expected text therefore differs between the two systems. The output should be byte-for-byte the same on both, with lines ending in \n.

Today the Windows branch of main only calls SetConsoleOutputCP(CP_UTF8) so the console renders our UTF-8 text, then checks _isatty(2) to decide whether stderr is a terminal. stdout and stderr stay in the C runtime's default text mode, so every '\n' we write becomes "\r\n". That breaks any comparison of captured output against Linux expectations and puts stray carriage returns into pipes. The fix is to switch both streams to _O_BINARY with _setmode on _fileno(stdout) and _fileno(stderr), which needs <fcntl.h> for the constant. I am not changing each write site or translating later, because the runtime's text mode is the single source of the problem.

This has to happen early, before anything is written, and I am putting it right after the code-page call. A real console still shows a bare \n as a newline, so interactive output should look the same. A test should capture the output on Windows and confirm it contains no '\r'. Separately, the serial-line discovery test relies on a pseudo-terminal, which Windows lacks, so it gets skipped there.